When a registry, track or settings file is named inside a folder that already exists, such as /tmp or the home folder, the program chmods that folder to 0700 if the user owns it. Run as root, this once took /tmp's 1777 mode away. Folders the user names, and shared sticky folders, should keep their mode. New folders and the program's own app folder should still become private.

Today makePrivateFolder creates the folder with mode 0700 and its parents with create_directories. It then stats the folder. If the folder belongs to the current uid and grants any group or other bits, it chmods it to 0700. It has no way to tell the app's own folder, which should be closed, from the parent folder of a file the user picked. ensureFolder and saveFile pass exactly that parent folder, so /tmp or $HOME gets locked down. As root, /tmp's owner matches getuid, which is how its 1777 was lost.

I will add a parameter so the caller can say whether an existing folder may be closed. It defaults to closing, so AppDir callers stay as they are. ensureFolder and saveFile will pass the "leave" choice. Even when closing is allowed, I skip folders with S_ISVTX, as a second guard for shared folders. A folder that does not exist yet is still made by mkdir with 0700 in both modes.

A test should check three cases:
- A 01777 folder stays as it is under the default.
- A 0755 folder is kept with the leave choice.
- A new subfolder made with the leave choice is still 0700.